Opening some legitimate datafiles fails with "damaged datafile: a view claims too many rows". This happens when a view has many rows but its columns are tiny, for example all-empty or constant columns, so the walk's row count is larger than eight times the file's size. Meanwhile the memory guard that is supposed to protect against hostile files counts rows instead of bytes actually allocated. A file that claims huge row counts can therefore still make the reader allocate far more than the budget intends. Sound files should open, and the budget should track real memory use.

Right now loadView rejects any walk whose row count is greater than 8 × tailEnd. That guess assumes every row costs at least one bit of file. It is wrong for sparse views, where a few bytes can describe many rows. The real cap on what gets allocated is StorageImpl::charge. But itemStart charges one unit per new start offset, prepareSlots charges rows plus the column size, and materialize charges rows. Each of those vectors holds uint32_t, SubSlot, Item or int64_t entries, so the charge understates memory by that element size. So the row check is too strict for real files, and the budget is too loose against hostile ones.

I'll drop the row-count check in loadView and let charge carry the whole burden in bytes. itemStart charges the new starts times sizeof(uint32_t). prepareSlots charges rows times sizeof(SubSlot) plus the bytes it reads. materialize charges rows times sizeof(Item) for text columns, nothing for 'V', and sizeof(int64_t) for the rest. Because charges are now in bytes, the limit in charge has to grow: 64 × tailEnd plus 64 MiB instead of 16 × tailEnd plus 1 MiB. The error message should name both causes, shared columns or implausible row counts, and the comment on `charged` should say the budget counts bytes parsed and allocated. I'd rather fix the accounting than loosen the 8× rule, because any fixed rows-per-byte rule fails some real file.

I still need to check that other allocations driven by row count also go through charge, probably the subview walks. Tests should cover two cases. A file with a large view of empty or constant columns should load and materialize. A crafted walk claiming billions of rows should fail with the new message before any large allocation happens.